When the customer search dialog first opens, its list does not match what its search boxes say. The boxes promise this side's partners sorted by reading, but the first list comes from the query's stored text. That text lists every partner, carriers included, in no set order. So OK on a fresh dialog hands back an arbitrary first row. The first showing should list exactly what the opening boxes describe, in that order.

Today `PartnerSearchRules` takes its query from `data.query(description_.query)` and fills `boxes_` from `description_.opening`. Nothing ever applies those boxes to the query, and `open()` just opens whatever text the query already has. The first showing therefore runs the query's own statement, which is unordered and not limited to one side. The dialog test hides this because it only checks that three names are listed. The modal-confirm test expects "000001", which is simply whatever the table yields first.

I'll set the query's SQL from `sqlLines()` once, in the constructor. Doing it in `open()` would be wrong, because showing is meant to reopen the query as it was left. Rebuilding it there would throw away a search the user ran. Changing the stored query text is not a good fix either, since both searches share it. Three tests should pin this down. The dialog test should check the exact first list, 北斗物流, 丸山運送, 丸山商事. The modal test should check that OK hands back "000002", the first customer by reading. The rules test should also cover the carrier side, which keeps the table's order there. That comparison should sort the codes before checking them.